Some validation messages name the wrong input fields, or miss ones their rule depended on. Examples are the personal services tests, whether there is business income, and the family benefit profile dates checked against each dependant row. Each message should name exactly the fields its own rule read, so a preparer knows what to correct.

The rules are built from values worked out once, before the rules that use them run. Examples are `testsAnswered` and `amounts` in `PersonalServicesTests`, `income` in `BusinessDetails`, `smallBusiness` in `LossActivities`, and `profileFrom`/`profileTo` and `coversYearEnd` in the profile code. Field reads are probably recorded against whichever rule is being evaluated. If so, these early reads land on no rule, or on the wrong one. Rules 6383 and 6384 then fail to name 711 or 712. I am turning each of these into a lambda that each rule calls, so the read happens inside that rule. `ProfileSchedule` still needs plain `from`/`to` after the rules to push its span, so I read those separately at the end.

The tests should pin down that each message names only what its rule read. Checking 172 alone should name 172, 1335 and 1336, and not 826–828 or the amount fields. A too-long 274 should name just 274. A dependant row starting before the profile's 01/08/2001 start should name 711 but not 712, because short-circuiting stops the comparison before 712 is read.